The R2 card header is written in a different layout from the rest of the project. It uses two-space indentation with access specifiers indented by one space. The code should follow the project-wide four-space indentation with flush-left access specifiers, so every file reads the same and formatting checks stay quiet.

Right now R2Card's class body indents members by two spaces and puts public and private one space in. The neighbouring headers and sources, such as the R2 applet declarations, the virtual card table and the PRO card implementation, are being brought to four-space indentation with access specifiers at column zero. This header has to match them. The cause is purely stylistic, probably an older formatter setting that is now changing across the tree. Running the formatter over the whole project is better than hand-editing only this file, because a piecemeal fix would leave the style mixed.

Nothing semantic changes. The constructor, transmit override, applet accessors, the setSerial comment about std::invalid_argument, the applet_ pointer and kR2Atr all stay as they are. The only check needed is that the build is clean and existing tests pass unchanged. A formatting check in CI could pin the style down so it does not drift again.